Reading and saving files report failure in several different ways. The text-file reader returns a struct holding optional text, an error string and a missing flag. The atomic save returns an optional string in which "nothing" means success. The settings parser takes a reference parameter for its problem, and the animal reader and writer return a string that is empty on success. Callers have to remember which convention each function uses, and `readSettings` quietly throws away the parser's reason. I want one consistent way to return "a value, or why not" across these functions, with the tests updated to match.

The text-file functions and their callers each use their own idea of failure. `readTextFile` and `readText` return a `TextFileRead` with `text`, `error` and `missing`, and a local helper builds the failing case. `writeFileAtomically` and `writeInPlace` return `std::optional<QString>`, where `std::nullopt` means the save worked. That inversion is easy to misread, and it is why the tests compare against `std::nullopt`. `parseSettings` and `keepAside` fill an out-parameter and return an optional. `readAnimals` and `writeAnimals` return a `QString` that is empty on success. The settings path shows the cost: `readSettings` passes a `problem` to `parseSettings` and then never uses it, so the reason is lost.

I plan one result type used everywhere. `Result<T>` is true on success and gives the value through `*` and `->`. `error()` gives the reason, and `missing()` marks the one failure callers treat differently. `Result<void>` covers operations with no value. A `Failure` carrying the message converts into any `Result`, so `return Failure{...}` reads the same in every function. `failure()` on a failed result passes the failure on to a `Result` of another type, which lets `settingsFromFile` and `readSettings` forward a read error into `Result<GameSettings>` without rebuilding it. Helpers like `tooLarge` and `lastItem` then return a `Failure` instead of a bare string. I prefer this to `std::expected`: it avoids depending on the newer standard library, and it has room for the `missing` distinction.

The edge cases matter most. A missing file must stay separate from other failures. `settingsFromFile` returns defaults when `read.missing()` and the failure otherwise, so `missing()` has to survive from `readTextFile` through the result. On success `error()` must return an empty `QString`, because the full-disk test compares `saved.error()` with `QString()` when the data fits. `missing()` must be false on success and for non-missing failures such as a folder, `/dev/zero` or a FIFO. An empty text is still a success, so truth has to mean success, not a non-empty value.

Other code has to follow. `settingsFromFile` used to return a `SettingsLoad` with a `damaged` flag, decided by `QFileInfo::isFile`. The new version only returns the settings or the failure. Whoever decides whether to call `keepAside` now probably has to check for a regular file itself, and that caller still needs a look. `loadAnimals` and any other users of `TextFileRead` or the optional-string saves also need updating, as do the call sites of `readAnimals` and `writeAnimals` that test for an empty string.

In the text-file tests, each check moves to the new accessors. `readsRegularFilesOnly` compares `read.error()`, `bool(read)` and `read.missing()`, and dereferences for "Lion". The FIFO test checks `!read` and the "it is not a regular file" message. The size-limit test checks the "it is larger than 100 bytes" message from both `readTextFile` and `readText`, and that a limit of 101 succeeds. The save tests use `QVERIFY(writeFileAtomically(...))` for success. The blocked-folder case checks both the falsehood and a non-empty message, and the link-to-FIFO case checks `.error()`.

The full-disk test should check success and message separately: `bool(saved)` equals `fits`, and `saved.error()` is either empty or `qt_error_string(ENOSPC)`. That pins down both the truth value and the empty-message guarantee on success. The cleanup test's final save becomes a plain `QVERIFY`.